The theme layer code names function and constructor parameters in PascalCase (Viewport, Reader, Table, Records, Record, P). That is the same style as locals and struct members such as First, Values and Fields, so the three kinds are hard to tell apart at a glance. Declarations in the point-theme renderer header should also match the style of their definitions. Parameters across the theme layer code should move to camelCase. Member fields keep their F prefix and locals keep their current names. Behaviour must not change at all; this is a readability and consistency cleanup.

Right now the point-theme header declares TThemePointRecords::ValuesOf, CopyPointRecords, DrawFieldCrosses, DrawPointRecords and the TThemeVectorRenderer constructor, DoRender, Copy, DrawCopy and MarkSelected with capitalised parameter names. The struct these functions work on also has capitalised members: First, World, Values and Fields. So CopyPointRecords(…, First, Last) reads as if it touched the record's First member or its Last() method, when those are really plain arguments. The bodies have the same problem. In TPointWalk::DrawField, the parameter Value, the member FLastDrawn and locals like Pixel all share one case style, and only the F prefix sets members apart.

The rule I am applying is narrow. Parameters become camelCase: viewport, buffer, table, records, overlapMode, ownDrawing, progress, reader, lease, layer, record, p. Member fields keep the F prefix. Locals stay as they are, so Mode, SamePoint, Value, Pixel, Painter and the local Reader in DoRender are unchanged. Renaming locals too would roughly double the churn without solving the confusion I care about, which is arguments versus state. The parameter name inside the TThemeProgress alias also becomes percent, so the alias reads like every other parameter list.

Because C++ is case sensitive, I need to check every spot where a new lower-case parameter now sits next to an old upper-case local or member. In DrawRecord, the local Value is filled from values[f], which is fine. In the symbol renderer's DoRender, the parameter is viewport and the local is still Reader; the lambda has to capture viewport and pass it on. The symbol renderer's constructor still takes Layer in capitals while its private Copy declaration uses layer. That leftover probably needs a follow-up look, but it compiles as is. Every use inside a body has to be renamed in the same step as its parameter. A stale capitalised name could bind to a same-named member, such as Values inside ValuesOf-style code, or to a global, and then compile while silently meaning something else. That is the real risk here, so I will go through each renamed body carefully rather than trusting the compiler alone.

Header declarations and out-of-line definitions have to agree. The header for TThemeVectorRenderer and the free functions needs the same names as the .cpp definitions. Otherwise a consistency linter will flag the mismatch and readers will see two spellings for one argument. The same applies to TdgtLayerThemeVector's DeviceRecordPoint, SetDisplayFields and GetFieldInfo, and to their declarations in that class's header, which I still need to check.

Nothing about behaviour should move: the overlap-mode logic, the MarkPoint offsets and the progress range all stay the same. A test therefore does not need new assertions. The existing point- and symbol-theme rendering tests should pass unchanged, and a clean build with warnings for shadowing and for mismatched declaration parameter names enabled is the useful check. That is what catches a parameter that shadows a member, or a half-renamed body.